Keyboard undo and redo do nothing in the plug-in window today. Ctrl+Z should take back the last parameter edit, and Ctrl+Shift+Z or Ctrl+Y should redo it, so that users can correct mistakes the way they expect to. This should work once they have clicked anywhere in the window, not only on a particular control. Plain keys and Alt combinations should still pass through to the host.

The editor already has presetBarHooks, which carry undo and redo callbacks that the preset bar uses. The top-level window never takes keyboard focus, though, and it does not override keyPressed, so a shortcut pressed over the window goes nowhere. The name panel wants focus only for its menu. I will call setWantsKeyboardFocus(true) in the constructor, so that a click anywhere gives the editor the keys. Then I will override keyPressed to route undo and redo to the existing hooks. I am not adding a separate undo path. The hooks are probably backed by the processor's undo manager, and reusing them keeps the bar and the keyboard consistent.

In keyPressed I require the command modifier and reject Alt. I lowercase the key code because it can arrive as 'Z' or 'z'. Undo is Z without Shift. Redo is Shift+Z, or Y without Shift. Anything else returns false, and so does a key whose hook is empty, so the host still sees keys we do not handle. The test builds an editor with real hooks and checks that it wants keyboard focus. It makes a gain edit, then checks that a plain 'z' is rejected, Ctrl+Z restores the old value, Ctrl+Y reapplies the edit, and Ctrl+Shift+Z also redoes. The header also needs to declare the override.